Registering a pack with cell ids read straight from the directory, for example the list that `cells_of` returns for a listed pack (possibly the same pack), is unreliable. The registration can change that array while it is still being read. Such calls should give the same directory as registering an independent copy of those ids. Registering an already ascending, duplicate-free list should not cost a sort and copy every time.

Today `register_pack` calls `remove_pack(pack)` first and only then copies the span into `kept`, sorts it and drops duplicates. If the span points into the directory's own `cells_` array, `remove_pack` probably modifies that storage before the copy is made, so the ids read may already be wrong. This happens when the span belongs to the pack being replaced or to any other listed pack. I also want to skip the copy when a written pack's ids already come strictly ascending, which `adjacent_find` with `greater_equal` can check. That makes aliasing worse: a span kept as is would also be moved by the later append to `cells_`. So I detect whether the span lies inside `cells_` and copy in that case as well. The check compares pointers with `std::less<const CellId*>`, because a plain `<` between unrelated arrays isn't well defined. It is skipped for an empty span. All of this happens before `remove_pack`.

The randomized directory test should gain an operation that registers a pack with a `cells_of` span of some listed pack, including the same one. It should hand the model a copy taken beforehand and then check that the directory and the model still agree.